The header comments, a public font helper and several test names refer to "the design" (the design's face, designed layout, figures read off the design), as if an outside source document existed. Nothing in the project backs that up, so the wording misleads readers. It should describe what the windows actually are and use plainly named identifiers.

Right now the header says control positions are in twips "as the window was designed". It calls the Japanese face "the design's face", and it names the font helper designFont. Other files follow the same idea. Test names like windowHasItsDesignedLayout and designFiguresSpotChecks point at some design, and the help-font comment compares the substitute face with "the design's face". That wording suggests an authority no one can check. The tables themselves are the source of truth, so I'll describe the fonts as the windows' own face, "ＭＳ Ｐゴシック" at a point size, and drop the design framing.

I'm renaming designFont to windowFont instead of just rewording comments. The name is public API, and it carries the same wrong idea into every call site. Every caller probably needs updating, so I still need to grep for designFont across the project. The tests keep their assertions and get neutral names. The spot-check comment now says it's about figures written in pixels independently of the table. Behaviour stays the same, so the existing geometry and colour comparisons are enough. A clean build will confirm no stale designFont references remain.